When a design file of load cases sits beside the truss, the viewer's PDF export and printing still build their pages from the truss file's own loads and the Design panel. They should produce the same pages that `kvrtool report --design` makes: the file's cases, combinations, envelope and deflection. That way the viewer and the tool agree. If the cases do not fit the truss, the user should get the reason, and nothing should be printed.

Today exportPdf and print both call calculationPdf or printCalculation with designOf(*design_). That means the Design panel's choice, plus the truss's own loads, decides the pages even when the document has read a design file with cases. I want one private helper that both paths share. It returns a variant with three possible outcomes. The first is nothing, which happens when there is no solution, the DesignFileWatch state is not Read, there is no file, or the file has no cases. The second is a DesignFileStudy. The third is the error text from studyDesignFile when the cases don't fit the truss. A variant keeps "no design file" apart from "a design file that doesn't fit", so a mismatch is never silently turned into the old pages. I am relying on calculationPdf and printCalculation having overloads that take a DesignFileStudy, which probably still needs checking. The header needs the variant and LoadCasePages.h included.

exportPdf returns the refusal as its failure message. print shows a warning and skips the printer. A test should write a design file with one load case, export the PDF, and check the extracted text for the case title, the case line and a ULS combination line.